The driver cannot stop a background format that is still running on rewritable media. The drive stays busy, and later work such as mounting or writing waits on it or fails. We need a way to stop the format and to return only once the drive is ready again.

Stopping a background format means sending CLOSE TRACK/SESSION (0x5B) with the immediate bit set. The close function differs by media. Mount Rainier media and CD-RW (profile 0x0A, or feature 0x0028 current) want function 2, and DVD+RW wants 0. I pick between them with UdfFeatureCurrent and c->Profile rather than adding a new per-profile table. The command goes through Locked with synchronous transfer disabled and a long timeout, the same way other long-running commands are sent. If it fails, I return that status unchanged.

Because the command is immediate, the drive keeps finishing its current work after it returns. So I poll TEST UNIT READY every half second and stop as soon as the unit is ready or the sense ASC is no longer 0x04 (not ready). The loop is capped at 120 polls, about a minute, so a drive stuck in a bad state cannot hang the caller. Running out of polls still returns success, because the stop itself was accepted. A test should check function 2 against function 0 for each media type, and that a drive reporting ASC 0x04 for a while is waited out.